The main window's menu is still only partly real. The Connect item is hidden, and the file commands (open, save, upload, download), Exit and Network Setup are not reachable from the menu. Network Setup goes through a hook that may never be set. When the link drops, a file transfer that is waiting for replies is left hanging. The "Connected Port" label shows the raw device address, not the address the network-setup dialog holds.

The menu should drive these workflows directly. Both connection items should track the link state. A transfer should end cleanly when the connection closes.

Today `openNetworkSetup` only calls a `networkSetupClick` callback if something has installed one. `LockClick` sits in this file next to the connection code. The connection caption lives on a single `connectItem_`, which is hidden and exists only to hold a caption. In `Disconnect`, `ReleaseTransports` and `CloseClientSocket` run, and then the code returns early if `fmNetwork_->Found() == 0`. Nothing tells a file transfer that the link is gone, so an upload or download that is waiting for replies is never ended. In `IdentifyReply`, the network branch of the port label formats `DeviceAddress` directly.

I'm building the menu properly in a new menu source file. Its `BuildMenu` exposes both a "Connect" and a "Connected" item, and its handlers (`OpenClick`, `NetworkSetupClick`, `LockClick` and the rest) call the file workflows object, the network-setup dialog and the dialog service directly. So `LockClick` moves there. `openNetworkSetup` simply calls `NetworkSetupClick()` rather than going through an optional hook, which avoids the silent no-op when the hook is unset. `IdentifyReply` and `Disconnect` must then set the caption on `connectedItem_` as well as `connectItem_`.

`Disconnect` calls `files_->onLinkClosed()` right after the socket closes, before the `Found() == 0` early return. That way a pending transfer ends even when no device was ever found. `files_` is created in `CreateWindows` and reset in the destructor. I still need to check the order: `Disconnect` can run after the destructor's own `ReleaseTransports`/`CloseClientSocket`, and `files_` is reset before the dialogs.

`SetDeviceIp` now also stores `clientAddress_` as formatted text, which the constructor seeds too. The discovery callback refreshes the setup dialog's IP display. The label takes `fmNetworkSetup_->GetIpString()`, so it matches what the user sees in that dialog. Tests should check four things. First, disconnecting mid-transfer ends the workflow even with no device found. Second, both menu items read SID_DISCONNECT after identify and SID_CONNECT after disconnect. Third, Network Setup opens the dialog. Fourth, the port label shows the setup dialog's IP string.